The score prover's search reads each candidate entry in full, including its letter counts, even when the entry lacks the pivot letter and is skipped at once. The sentence entries now keep their counts apart from the rest of each entry, and every other search has moved to that layout. The score prover should do the same. It should reject entries on their masks alone and take counts from the separate store, so that this hot loop stops paying for memory it never uses.

Right now TScoreProver::Search binds a reference to FEntries[I] at the top of the branching loop and tests Entry.Mask against PivotBit. Every fitting index therefore touches the whole entry record, even though most of them fail the pivot test. Both the rest bound and the recursive call take Entry.Counts from that record. TSentenceEntries no longer keeps the counts in TEntry, since PlaceLongestFirst now writes them into FCounts, and callers elsewhere already use MaskAt and CountsAt. So this file probably won't build as it is, and even if it did, it would keep the heavy access pattern.

I'll test FEntries.MaskAt(I) first and bind the entry reference only after that check passes. The entry is still needed for Key and Length, which stay in TEntry. The counts come from FEntries.CountsAt(I) in the bound and from CountsAt(Branch.Entry) in the recursive Search call. I'll keep the reference for Key and Length rather than adding further accessors, to match the anagram prover's version. The logic doesn't change. The branch where Entry.Length equals ALetters still gives a rest bound of 0, and the pruning against ANeeded stays the same. A test should check that proofs and the Most bounds come out identical for a fixed sentence and lexicon, especially where some fitting entries lack the pivot letter.